When someone scans the on-screen board with a switch while a screen reader is running, the two do not work together. Group names and "もどる" are only spoken by the app's own voice, so the screen reader never learns where the scan is. A key that already has focus when it is reached again gives the screen reader nothing to announce. If the app's own voice is told to leave names to the screen reader, the scan should still advance on time. A switch press that answers an open message box should also count as a press, so it is not taken again on the board.

Today `SwitchInput::show` handles a key step by moving focus to the key. If the key already has focus, it calls `m_ctx.keys.announce`, which is the app's own speech. A screen reader gets no focus event at all for a re-reached key. For a group step or the back step, it frames the column and calls `m_ctx.speech.say` with the group name or "もどる". The screen reader has nothing to follow there either. `Voices` now has `sayName`, which stays silent when `namesToScreenReader` is set. So I route the group and back names through it, and through `announceKey` for keys, and let assistive tools hear the names instead.

For groups there is no widget to focus. I add an accessibility helper, `m_access`, owned by the switch input and built on the main window widget. It carries the name with `highlight`. A key is already a real widget, and the board now gives it a `KeyAccessible` interface. So when `had` shows the key was focused before, I send a `QAccessible::Focus` event myself, and only when `QAccessible::isActive()`. I clear `m_access` at every step and in `setActive`. That way a stale group highlight does not linger after a key step, a pause, or deactivation.

Timing is the subtle part. The count for the next step starts in `speechEnded`, which the speech engine triggers when it finishes. When the name goes to the screen reader, nothing is spoken and that call never comes, so the scan would stall. After `placeShown` I therefore call `speechEnded` myself when scanning is active, the place is not `None`, and the engine is not speaking. `reached` already does the same thing. A paused place keeps its silence and starts no count.

Message boxes take switch presses outside the board. The key filter now calls `answeredBox`, both for the click path and for key presses reaching a box window. I forward that to `m_filter.countedElsewhere(nowMs())`, so the switch filter knows a press was used. Tests should pin down four things. A group step with names sent to the screen reader produces no app speech and still starts the step count. A re-reached key emits a focus event. Deactivating clears the highlight. A box answered by a switch is counted.